When I pick a different annotation tool, the cursor over the PDF page does not change until I move the mouse. The same goes for pressing Escape to go back to selection. The cursor should match the current tool right away so that what I see is what will happen.

Right now `updateToolCursor` sets the viewport cursor from `m_toolState->tool()` only when a mouse event comes in. `cancelOperation` resets the tool to select and calls `viewport()->unsetCursor()` directly. That means a tool change made from a toolbar or shortcut leaves the old cursor showing until the pointer moves. Escape takes a separate path with its own cursor reset. `setToolState` is an inline setter that only stores the pointer.

I want the view to follow the state instead of having every caller push a cursor. So `setToolState` moves out of line. It keeps one `QMetaObject::Connection` to `ToolState::toolChanged`, disconnects the old one when the state is replaced, and refreshes at once. A single `refreshToolCursor` falls back to select when there is no state, which matters because `m_toolState` is a `QPointer` and can become null. Once that exists, the mouse path can call it, and `unsetCursor` in `cancelOperation` is no longer needed, since setting the tool to select already triggers the refresh. This assumes `setTool` emits `toolChanged`, which I still need to check. The test should switch tools with no mouse movement and check the crosshair for rectangle, the ink hot spot, and the arrow after Escape.